Updating a user with large attribute maps uses far more memory than the record itself needs. Right now the JSON request body for an update grows piece by piece, so at its peak it is held twice while it is being moved. Encoding a big user record should stay close to one copy of its final size, so that large records do not run the tool out of memory.

Today encode_json clears the body and then has ObjectWriter append field after field. For a record with many or long attribute values, the string reallocates repeatedly. Each reallocation briefly holds both the old and the new buffer, and late in the encoding both are close to the full size. I want to reserve enough up front so that it probably grows at most once. An exact two-pass encoding would double the work. A rough estimate is enough: a fixed 1024 bytes for keys, booleans and lists, plus the sizes of the text fields, plus a recursive size_hint over the Access and ATTRIBUTES maps. That hint counts quotes, colons and commas but not escapes, so an underestimate only costs one extra growth step, never wrong output. size_hint takes a string's text plus its quotes, a number's literal text, and braces plus members for arrays and objects. Anything else counts as five bytes, which covers true, false and null. An absent map counts as two bytes.

This belongs with the related work elsewhere: read-back bodies kept in blocks, the body moved into PutData, and only the attributes named in the input kept. A test should check that the encoded output is unchanged for records with escaped and nested attributes, including empty and absent maps. Ideally it also checks that the capacity reserved before encoding covers a typical large record.